When a posting import row is rejected because of its summary, the error message says only that the summary must not exceed 40 bytes or contain | [ ] ' ". Summaries that contain a space are also rejected, so the message misleads users about what to fix.

In PostingsImport, the summary field of each row is checked with MaskAdmitsTyping against the mask {"STRING NOT |[]'\"", 40}. On failure, the row is refused with a message that names the 40-byte limit and the characters | [ ] ' ". As I read the mask, a space sits in the NOT set, so a summary with a space is refused too. The message never says so. A user looking at a summary with no bracket or quote would not know what is wrong. I still want to check in MaskAdmitsTyping how the NOT set is parsed, to confirm the space really counts.

The fix is to the text only. The message should add 空格 to the forbidden list. Loosening the mask is not the right move, because the mask probably matches what the summary field accepts when typed by hand. Nothing else in the validation changes. A test should feed a summary with an inner space and expect this exact refusal string. Any existing test or documentation that quotes the old text needs updating.